The sequence dialog's source mixes grid handling with everything else. Its helpers are file-local, so the grid code cannot move to its own file. The grid tests also copy the common widget helpers. I want both split out without changing behaviour.

Today SetNumber, the roll-along and move-along hint strings, and RecordedGridCounts sit in an anonymous namespace of the form's main source. ViewGrid, ShowGridCounts, ShowGridReadingsAvailable and LineGridTxtChange use them or live beside them. Any file I move the grid code to cannot see them. So I make SetNumber a private static of TSequenceFrm, keeping its QSignalBlocker so setting a value never runs the change handler. The hints become class constants, and BuildGenerationButtons uses them instead of repeating the literals. RecordedGridCounts becomes the member ShowRecordedGridCounts, which reads the record itself, and the constructor calls it. Making these members keeps them private to the class. A shared free header would expose them more widely.

The grid functions then move out of the main source, probably into a grid source file that needs a look. Shown, Enabled, TextOf and Click are duplicated in two test files. They move as inline functions into the shared test header, which now includes QLabel. The existing tests should still pass unchanged, pinning that grid counts, enabling and handlers behave as before.